When a form opens in the web backend, every image control reads its metafile resource right away, even when the image is hidden and may never be shown. This slows form opening for no benefit. Image pictures should be read only when they are first drawn. Forms whose images stay hidden should open without reading those pictures at all.

Today, the image branch of the control-creation code calls loadMetafileResource(c.picture) and stores the result in m_pictures[i] the moment the canvas is created. It only defers the draw call for invisible controls. So hidden images still pay for the resource read at startup, which goes against the intent stated in the comment beside it. draw(int) currently bails out when m_pictures[control] is empty. That early return is where a lazy read fits. I check the index against m_design.controls. I confirm the control's kind is ControlKind::Image, so other canvases never attempt a metafile read. If the slot is empty, I load it there, and I return if loading still yields nothing.

I put the load inside the existing try block so a failing read is handled the same way a failing draw is. One edge case is a picture that loads as empty: it gets retried on every draw. That seems acceptable. I bound-check against controls.size() instead of m_pictures.size(). That assumes m_pictures is sized to match the controls, which I should confirm in the constructor. A test should pin down two things. A hidden image's resource is not read at form start. Showing that image later draws it correctly.